When an MP3's tags are rewritten, the check on the new file confirms only where the audio starts and ends. It never confirms that the audio bytes in between match the original, or that the new tag bytes are the ones rendered. The kept audio is not re-read anywhere. A corrupted copy could therefore replace the user's file. The check should refuse any new file whose audio or tags differ from what was intended.

AudioKept now checks three things. The original's audio start equals keepFrom. The copy's audio start equals the head's size. The end is either the original's end or is swapped only for a 128-byte ID3v1 tail that starts with "TAG", where the original also has "TAG" at keepTo. Nothing compares the kept span byte for byte. The generic CopyMatches reads back only the length, the new bytes, and the joins, and leaves the kept bytes between them to the format's check. For an MP3 that span is the whole audio, so a flipped byte in it passes.

I add a byte-for-byte comparison over the kept length, keepTo minus keepFrom. It runs between the copy at head.size() and the original at keepFrom, using SameBytes from the vorbis tagbytes header, which probably already does this for Ogg. That means including that header. I also read back the head at offset 0 and the tail just past the kept bytes, and compare each with what was rendered. A mismatch there gets its own message, "the new tag does not read back as written", so a tag fault and an audio fault stay distinguishable.

The generic layer gains a before-check hook that receives the open copy. A test can use it to change one byte inside the audio and expect "the audio would not stay as it was". It can change one byte inside the head or tail and expect the tag message. The test should also cover a file whose only tail is ID3v1.